The startup test that feeds the program damaged or hostile files only covers a handful of cases. It misses plug-ins whose theme path or name is strange (backslashes in the name, empty path parts, a theme nested hundreds of levels deep), favourites naming devices or folders outside Plugins, corrupt undo files, and tools files with gaps or keyless sections. Startup must survive all of these and keep the saved settings, including a remembered tree position.

Today the test walks a fixed array of BadFileCase entries. Each entry names a case, lists files to write into a fresh ProgramFolder next to the good autologon plug-in, gives an expected number, and lists preference lines that must still be there after startup. Every case so far is written out by hand. That works for the plug-in and favourites cases, because each needs its own mix of files. One plug-in case also expects LastPosition=Security\Bad\Name to survive even though that path runs through a plug-in whose name contains backslashes. The other file's tree test pins down how such a path is built and found again, so it makes sense to check here that startup does not lose it either.

The undo and tools cases all look alike: one fixture written to one fixed location, telquara_undo.ini under Undo\Telquara or telquara_tools.ini, an expected number of 2, and no preference lines to check. Writing seven nearly identical entries would bury the differences. So I copy the fixed array into a vector, append one case per fixture name in two short loops, and run the existing loop body over that vector. SCOPED_TRACE uses the fixture name as the case name, so a failure still says which file caused it.

The fixtures cover traversal in undo counts, an undo file pointing outside its folder, duplicated sections, 3000 stale records, and tools files with gaps or keyless sections, including a fuzzed one. Each fixture file probably still needs to be added alongside the test. The test should show that startup completes, that the counts match, and that the remembered position is kept for the odd-path plug-ins.